The spell-check benchmark reports the median wall time of LoadDictionaryFile against a target under 0.400 s. On a shared or busy machine that number also includes time spent waiting for a processor, so a run can report "MISSED" even when the load code did no more work. Nothing in the report lets a reader tell whether a slow load is our code or a contended machine. The benchmark should also report how much processor time the load itself used, along with an indication of how busy the machine was, so a missed target can be judged fairly.

Today the benchmark runs itself again with --load in a child process. That child starts a QElapsedTimer, calls modSpellCheck::LoadDictionaryFile, and records the elapsed seconds as the load time. It then checks every word of the text file, reads getrusage for peak resident memory, and prints three figures: load seconds, ru_maxrss, and the unknown-word count. The parent, in freshLoad, splits that line on spaces, puts figure 0 in ourLoad and figure 1 in ourPeakKb, and main collects ourLoad across the paired rounds. It prints the median, the min and the max, and compares the median with 0.4 s to say "met" or "MISSED".

The problem is that elapsed wall time counts every moment the child sits runnable without a processor. On a loaded box the median can move well above the real cost of parsing the dictionary. I am also reworking LoadDictionaryFile so it converts each block from Windows-1252 once and hands addLine a QStringView slice, not converting every line on its own. I want a figure that shows whether that work actually pays off, and a wall number alone cannot show it.

I will measure the process's own CPU time around the LoadDictionaryFile call, in the same child and over the same interval as the wall timer. A small helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I take the reading before timer.start() and again after the load, and the difference becomes loadCpu. getrusage's ru_utime plus ru_stime is the obvious alternative because the child already calls getrusage. But that call comes after the whole text has been checked, so it would mix checking into the load. Its resolution is also coarser. I could take a second getrusage right after the load instead, but the clock call is simpler and finer. Process CPU time sums all threads, which is fine here because the load should be single-threaded; if it were not, the CPU figure could exceed the wall figure, and a reader should keep that in mind.

The child's output gains a fourth field, and I append it at the end so figures 0 to 2 keep their positions and the existing parsing stays valid. freshLoad reads figures.value(3) into a new ourLoadCpu member of FreshLoad. value() returns an empty QByteArray when the index is missing, so an older or failing child gives 0 rather than crashing. main keeps a parallel ourLoadCpus list and prints its median under the wall line using bench::median, which is probably the same helper that produced the wall median.

The CPU figure is easier to read with some context, so I also print the machine's load average from /proc/loadavg: its first three space-separated fields, or "unknown" if the file cannot be opened, for example on a system without procfs. It is sampled once at report time, not per round, so it only roughly describes the run. I leave the met/MISSED verdict on the wall median, because the target is about what a user waits for. The CPU number is there to explain a miss, not to replace the verdict.

To test this, run the benchmark and check that the fourth field parses, that the CPU median is positive and no larger than the wall median on an idle machine, and that the line prints "unknown" cleanly when /proc/loadavg is unavailable. Under an artificial load, the wall median should rise while the CPU median stays roughly where it was.